On a clip's beat-grid contact sheet, each grid point currently shows whichever frame lies nearest to it, sometimes just before the beat and sometimes just after. Neighbouring thumbnails then catch the motion at different phases. Each point should instead show the same phase relative to its beat, so the sheet reads consistently.

Today beatGridFrames picks, for each grid point (half beat, beat, two beats, bar and so on), the frame nearest that point in frameBeats. Nearest can fall on either side of the beat. With frame rate and tempo out of step, one thumbnail lands a little early and the next a little late, so a hit, flash or whip on the beat shows up in some cells and not in others. The fix is to take the first frame at or after each point. Because frameBeats never falls, that frame can be found with a lower-bound search. I prefer this over "last frame at or before", since effects start on the trigger, and sinceHit counts from the hit, so the frame just after the beat is the one that shows the hit.

One edge case is new. A point past the last frame now has no frame at all, where before it would have snapped back to the final frame. Such points have to be dropped. I also need to check that the rule of giving every grid point a frame of its own still holds under the at-or-after choice, because two close points could now resolve to the same frame. That check probably belongs in the step-coarsening loop. The "2.3" and "2.3+" labels stay as they are. Tests should pin three things: a frame slightly before a beat loses to the one slightly after; a frame exactly on the beat is chosen; and a trailing point beyond the clip gets no entry. The header comment has to state the new rule.